The chart-period short codes in the report page test ("91", "99", "991") still expect raw command numbers (42903, 42911, 42912). The rest of the code now refers to these commands by name through a shared command-ID header. The test should check the same named commands so the expectations stay readable and follow the definitions if the numbers ever move.

The ShortCodeTable test in ReportPage lists each short code with its kind, its index fields, and the command it triggers. Nearly every row uses -1 for the command. The three ChartPeriod rows are the exception and use bare integers: "91" maps to 42903, "99" to 42911 and "991" to 42912. Elsewhere the period commands are being named: the context menu builder, CycleOfMenuPeriod and the PeriodCycle test now use constants from platform/commandids.h. Going by the menu labels, 42903 is the 1-minute K-line command, 42911 the year K-line and 42912 the multi-day chart.

So in this test I include platform/commandids.h and put ID_KV_MIN1_KLINE, ID_KV_CYCLE_YEAR and ID_KV_MULTI_DAY in place of the three literals. I include the shared header directly rather than writing local constants, because a copy could drift from the real definitions. The expected behaviour stays the same. The test still pins each code to its command, and the -1 rows and the None cases ("10", "", "6a") stay as they are. I should confirm the constants equal the old numbers before relying on the test to pass unchanged.